When a board page is rendered, the "new" mark for each message redoes the same clock work every time. It fetches the current time, converts it to local time, applies the configured time lag and normalises the result. All of that is identical for every message on the page. On large boards this wasted work adds up. The shifted "now" should be worked out once and reused while it stays valid. The new-mark decision must not change.

At present CreateNewImage calls time(), runs localtime_r, adds timelag_hh and timelag_mm to the local time itself after copying it, and then calls mktime on that shifted struct. The posted time is built from that local struct tm with the parsed date fields overwritten, so it inherits tm_isdst and the other fields. The hour difference is then checked against new_time. Only the posted side actually varies per message. I will keep the shifted clock in a member on the form object, holding the second it was computed for, the two lag values, the local struct tm and the mktime result. I recompute it only when time(nullptr) returns a different second or either lag differs from the cached value. That keeps the results exactly as before: within one second localtime_r would give the same answer, and the lag is still read from m_cfBBS on each call. If the lag changes mid-run, the cache still refreshes.

One subtlety is that posted must still start from the unshifted local tm, not the normalised shifted one, so I cache tmLocal separately and take a copy of it before shifting. The member needs a bSet flag, so a zero-initialised cache is never mistaken for valid. The header needs <ctime> for time_t and struct tm. A test should check that messages just inside and just outside new_time hours get the same mark as before, including with nonzero lags. It should also check that changing timelag_hh between calls takes effect immediately.